Asking for a bitmap with a runaway size, such as one millions of points wide and tall or at a large scale, makes the drawing code try to allocate a pixel buffer of several gigabytes. That can exhaust the machine's memory. Oversized bitmaps should be refused gracefully: logged, still usable for drawing, and with no huge allocation.

Today the Bitmap constructor clamps the size to non-negative and the scale to a positive value. It turns each side into pixels with pixelsFor, which probably caps a side at Cairo's kMaxPixels, and passes both straight to cairo_image_surface_create. Capping each side alone is not enough. Two sides near that limit still multiply to roughly a billion ARGB32 pixels, about 4 GB, and nothing checks the area. I want to bound the area instead: 64M pixels, which at four bytes each is 256 MB, well past any real screen or snapshot. I compute the product in int64_t because two large int sides would overflow int.

When the area is too large, I log the requested point size and make a 1 x 1 surface. I could shrink the sides in proportion or lower the scale, but then the pixels would no longer match size_ and scale_, and callers rely on those. Throwing or leaving a null surface would break every caller that simply draws. With a tiny surface, size() and scale() still report what was asked and the Context keeps working; the drawing just lands nowhere. A test should pin three things. An area exactly at the limit is still allocated at full size. One just past it falls back while size() stays unchanged. Drawing into the fallback does not fail.